The history-open floor benchmark is meant to time what a plain, straightforward program would spend opening the history window. Today it pays for things a plain program would not. Every window it opens faults fresh buffers in for the two history files. The account list is sorted with a case-blind comparison that redoes the folding on every comparison, and is then filled item by item. The floor should reflect the plain fast way, so comparisons against it stay honest. The service and billing history test data is also built by duplicated code in more than one place, and should come from one shared source.

The floor benchmark, BM_HistoryOpen_Floor, reads the customer file, collects each record's first 20 characters trimmed into a QStringList, and sorts it with std::sort and a lambda calling compare with Qt::CaseInsensitive. It then hands the list to the accounts widget through addItems and opens a PlainHistory window. PlainHistory keeps the bytes of its two files in a per-instance m_contents array. A new window therefore starts with empty buffers, and its read faults the same megabytes in again on every iteration. A program that opens the window repeatedly would simply keep its buffers. So part of what the floor measures is allocation churn that the real program need not have, which inflates the baseline.

For the buffers, I make m_contents a static inline member so the bytes survive from one window to the next. The existing design, where a load reads into the last load's buffer once its grid has let go of it, keeps working. The only difference is that the buffer outlives the window. This is fine because only one window is open at a time in the benchmark, and the close is already untimed. Two live PlainHistory windows would now share storage, so nothing should start opening two at once. The memory also lingers until the process exits, which is acceptable for a benchmark binary.

For the sort, a case-insensitive compare folds both strings on every comparison, which is O(n log n) folding work. Folding each number once with toCaseFolded and sorting pairs of (folded, original) does the folding n times. Ties on the folded key fall back to the original string, so the order is deterministic. The folded key compares by code unit, which should give the same order as the CaseInsensitive compare did. That is worth checking on the generated account numbers, which are all "ACCT" plus digits, so the order should not move. Rather than adding items one by one, I put the sorted list into a QStringListModel parented to the widget and set it as the model. This is the cheap way to show a fixed list, and the widget owns the model so it is cleaned up with it.

The generation of the history data is copied between this file's HistoryData and the data-writing program's main. I am moving the account-number format and the two-file generation into helpers in the shared bench header, benchAccount and historyFiles. Both callers then destructure the pair. The local account functions can stay as thin wrappers so existing call sites don't change. One thing needs a look: the writer used kTeams for the team number, while the helper fixes thirty teams. I should confirm kTeams is thirty, or the writer's output changes. The helper reserves capacity up front, which the writer previously didn't do, but the bytes produced are the same. The shared header needs HistoryRecords.h and <utility>, and this file needs <utility> and <QStringListModel>.

A check should pin down three things. The accounts list shows the same numbers in the same order as before. The generated service and billing bytes match the old output, record for record. A second window opened after the first loads the same totals from the reused buffers.